The read tool's test helper takes its run settings as a brace-initialised positional bundle, e.g. `{dir.path()}`. That is hard to read and breaks as more run options are added. Callers such as the header-name test should set the working directory explicitly by name.

Today `HeaderNamesOfManyLengths` calls `RunReadTool({"tape.wav"}, {dir.path()})`. The second argument is aggregate-initialised from a bare path, so the reader has to know which field the path fills. Once the options type grows more members, positional braces become fragile and unclear. I'm changing the helper's second parameter to a named options struct, `ReadToolRun`, with a `directory` member. Here I declare a `ReadToolRun run`, set `run.directory = dir.path()`, and pass it. I prefer this to designated initialisers or more overloads because it reads plainly and extends without touching every call. Other callers of `RunReadTool` in the test files probably need the same update, which I still have to check.

While I'm here, I'm putting braces around the single-statement `if (FileExists(...)) EXPECT_EQ(...)`. An unbraced if with a gtest macro can trigger dangling-else warnings. The behaviour stays the same. The test keeps asserting status 0, the listed files, and that the written file matches `image` when it exists.